Flow-weighted averages of delay are computed in several analyses. The rule that a lane or movement with no weight must not affect the mean lives only inside the roundabout code. Unused terms with undefined values, such as an infinite delay on zero capacity, can turn other averages into NaN. We want one shared, tested helper for all of them.

The roundabout analysis has a local WeightedDelay struct. It skips any term whose weight is not above zero, written as !(w > 0.0), so a NaN weight is skipped too. Its mean() divides without any guard, so callers must check any() first, and the intersection total does that by hand with a ternary that falls back to 0. I want this rule in the base numeric header as base::WeightedMean, next to min2 and max2, so that every flow-weighted average can use it. Its mean_or(fallback) folds the empty case into the call. The roundabout code then becomes an alias for it, and the entry and intersection delays call mean_or(0.0). The entry loop already skips entries with no weight, so its behaviour stays the same.

The unit test needs to pin down several cases. An empty mean returns the fallback. An infinite value at zero weight is ignored. A NaN value at a negative weight is ignored, and a NaN weight is ignored. After those three, any() is still false. Then a value of 10 at weight 100 and a value of 40 at weight 50 give a mean of 20 and a total weight of 150.